When the tag service's lookup is over its fair-use limit, it answers 429 and names a wait in Retry-After. Our lookup treats that answer like any other failure, so every file in a batch that arrives after the limit goes unidentified. Big runs hit the limit easily. The run should wait as the service asks and then send the same batch again. The wait can be given as seconds or as an HTTP date. Each wait needs an upper bound, and so does the number of waits. A stop must end a wait at once. An answer with no usable wait should still fail as before.

Today `TAFPIdentify::Lookup` takes the titles, the web API and an error string. It has no way to pause. When the lookup endpoint answers 429, the call probably fails with the status in the error, the same as a 500 does. That is wrong for a service that is only rate-limiting us and tells us exactly when to come back. A run with more local misses than the service's per-minute allowance would lose every batch after the limit, and none of those titles would be looked up.

I'll give `Lookup` an optional wait function. It receives the seconds to wait and returns whether to go on. Without it, as for a single file identified outside a run, a 429 still fails immediately, and the existing callers keep their behaviour. I could sleep inside `Lookup` instead, but then a stop could not reach the wait, and the run could not log that the service asks it to wait or show that in the progress. The engine already owns stopping and the page, so the wait belongs to it and `Lookup` only decides how long.

Retry-After comes in two forms. One is delta-seconds. The other is an HTTP date, which I turn into the seconds left from now. I clamp each wait to a longest allowed value, so an absurd value like a billion seconds becomes that value rather than stalling the run. I also cap how many times one batch may be refused and retried. A service that keeps refusing then ends in failure, with "429" in the error. A missing header, an unreadable one, or a wait of zero or less counts as no usable wait, and the answer fails like any other. If the wait function returns false, we stop without asking the service again and report the title as not found.

The fake tag service needs a scriptable lookup endpoint for this. The script takes a call index and returns a status, an optional Retry-After and an optional FGUID for the batch's first entry. The fake also counts calls, so tests can assert exactly how often we asked. By default it answers 404, which matches a service that has no lookup.

The unit test should be table-driven over the cases above. For each case it checks the waits requested, whether the title's ref is filled, and that the number of lookup calls equals the waits plus one, or exactly the waits when stopped. For the date case I build the header myself with fixed English day and month names and `gmtime_r`, because `strftime` would follow the locale. The clock moves between building the date and parsing it, so that case asserts the wait with a tolerance instead of exact equality. For the never-ending refusal, the expected waits are the maximum count, each one second long. A last check runs without a wait function: one call, then failure.

Above this level, an engine test should show that the clamped wait appears in the log and the progress. It should also show that a stop ends the wait quickly, leaving the file not processed rather than not looked up. A session test against the real service with a low lookup limit should confirm that a run over the limit waits and still identifies every file.